After a site or bookmark is edited or created, "Connect" in the info dialog builds its connection in several separate places in the site manager. Each copy decides on its own which folders to use and which site the connection belongs to. Edit also keeps a pointer into the site tree while the modal dialog is open. The connection should be worked out one way everywhere, with the site identified reliably after the dialog closes.

Today Edit holds a mutable SiteEntry pointer across the modal runInfo call. Afterwards it uses indexOf(e) to update the entry, then builds a SiteConnection by hand. It picks remoteDir/localDir or bookmarkRemote/bookmarkLocal based on the kind and takes the owner from e or e->parent. NewSite builds its own SiteConnection, and NewBookmark probably has a third copy. I want one function in the SiteInfo area that takes Fields, Mode, the site index and the site id. In Site mode it uses the site folders, in Bookmark mode the bookmark folders. Passing Mode rather than the entry keeps it free of tree pointers.

In Edit, I capture the entry id and the owning site id before the dialog opens. After it closes I look both up with indexOfId, and bail out if the entry is gone. Delete should likewise capture the id before its question box. Tests should check that each mode picks the correct folder pair, and that siteIndex and siteId pass through unchanged.